The log-capturing test helper exists only inside the header that also copies the install directory and sets up a private work directory. Other test suites that want to count log lines must pull in that whole harness or copy the helper. It should be shareable on its own, and current users must keep working unchanged.

Today this header defines LogCapture directly. It keeps a function-local static QStringList. Its constructor installs a handler with qInstallMessageHandler that appends each message, and clears the list. Its destructor puts back the previous handler. count(part) returns how many captured lines contain a substring. Nothing in it depends on the install-directory copy or on the cell-comparison helpers around it, yet anyone who needs it has to include this environment-setup header. I want to move the struct unchanged into its own small shared test header, next to the other common helpers such as the step runner, and include that here.

I prefer one shared definition over a copy in each suite's header. Two copies would each keep their own static line list and would drift apart. Callers such as the origin test name it as simtest::LogCapture, so I leave a using-declaration in this namespace to keep that spelling compiling. The behaviour must stay exactly as it is: the list is cleared on construction, and nested captures restore whatever handler came before. Tests that count log lines through the old name should pass without being edited.